The history-check progress bar shows the number of draws done without thousands separators, while the total beside it is grouped. Large runs read as something like "12345 of 12,345 draws", which looks sloppy and is harder to read. The rest of the report already groups its counts. Both numbers on the bar should be grouped the same way, from the first paint to the final state after a run finishes or is stopped.

Right now the constructor sets the bar's format to "%v of %1 draws" and fills in only the total, through groupedCount. The current value comes from Qt's own %v placeholder, which prints the raw integer, so the two halves never match once counts pass a thousand. pollRun only calls setValue, so the text is never rebuilt. I can't make %v group, so I need to write the whole string myself every time the value changes. I'll add a small helper that sets the value and rebuilds the format with groupedCount for both done and drawsToCheck. The constructor will call it with 0, and pollRun will call it with drawsDone.

endRun is the awkward case. It moves job_ into a local before reading the result, so a helper that reads job_ would dereference an empty pointer there. Rather than reorder the move, which guards against running twice, I'll build the same format inline from the local job. When drawsToCheck is 0 the range is clamped to at least 1, but the text should still read "0 of 0 draws". A test should check the bar text at start, mid-run and after endRun for counts above a thousand, including a stopped run, and confirm both numbers carry separators.